The legend's colored squares do not reliably match their curves. Marker colors are assigned only for a fixed range of class indices, looked up by a generated curve name, so a marker whose title is in the curve list can keep a wrong or stale symbol. Every marker should show its own curve's color.

Right now `updateLegendMarkers` loops j from 0 up to and including `rows.allClassesIndex()`. For each j it builds `rows.curveName(j)`, scans every `Rtti_PlotMarker` item for that title, and sets `classSquare(color(j))`. Only names that `curveName` produces within that range can ever be recolored. If `curveName(j)` does not match the title a marker was created with, or a marker belongs to a curve past `allClassesIndex()`, that marker is skipped. It is also a nested scan over markers for every index. I suspect the range and the name generation are the cause, but I haven't confirmed which one.

I'll turn the loop around: walk the markers once and look up each title's index in `rows.curveList`. `curveList` is probably the list the curves themselves are built from, so the index should be the one `color()` expects. I need to check that, and also whether titles can repeat in `curveList`. With repeats, `indexOf` picks the first match, while the old loop let the last match win. Markers whose title is not in the list stay untouched. A test should build rows where a curve sits past the all-classes index and assert that its marker symbol gets that curve's color. It should also assert that unrelated markers keep their symbol.